The countdown timer tests repeat checks that other tests in the suite already make or that are not worth pinning here. Trim them so each remaining test guards only what it names: the stored time of day and the clamping of the notice value.

StoredValuesAreATimeOfDayAndNoticeWithinZeroToNine builds a timer at 15:00:30 with a notice of 5. It then checks setTime, notice() == 5, that the timer is not armed, and storedTime as a fraction of 86400000. It also checks that a notice of 10000 clamps to 9 and -4 clamps to 0. A separate test, SwitchingTheFunctionOffDisarms, arms the timer at 9:00 and checks two things: switchFunction(true) leaves it armed, and switchFunction(false) disarms it. I am thinning the tests across the project, and these assertions look like overlap. The plain notice() echo adds nothing that the clamping cases do not already cover more sharply. The unarmed starting state is probably already covered by the arming and tick tests above, such as TickQueuesTheAlertOnceAndDisarms.

I will drop those two assertions and the whole switch-off test, rather than folding the switch-off case into another test. The surviving test should keep the exact time of day, the storedTime fraction of a day, and both clamp bounds, 9 and 0. Before I delete anything, I still need to confirm that disarming through switchFunction(false) is exercised somewhere else, so that behaviour does not lose its only guard.